This file and its header are not laid out the way the project's code formatter would lay them out. The QMetaObject::invokeMethod calls that pass a lambda are wrapped in several different ways, and the Library::ask template is written in a different style from the rest. Anyone who runs the formatter gets a batch of unrelated layout changes mixed into their own work, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Library hands all storage work to a worker object that lives on m_thread, and it does this through QMetaObject::invokeMethod with lambdas. The constructor posts the open and installs a failure handler that re-emits failed on the owning thread. The destructor flushes and then closes the store with a BlockingQueuedConnection before quitting the thread. flush moves m_visits and m_articles into a write lambda and emits changed when the write succeeds. ask runs a piece of work against worker->store and posts the result back to done. deleteVisit and clearSince do the same kind of round trip. All of this logic is fine. The problem is only how it is laid out: the formatter disagrees with the current text in many places.

The differences follow a few patterns. When a call ends with a lambda followed by Qt::QueuedConnection or Qt::BlockingQueuedConnection, the formatter breaks right after the opening parenthesis of invokeMethod and puts all the arguments on one indented continuation line. The current code keeps the first arguments on the call line instead. The template header on ask is written as template<typename Result, typename Work> on its own line. The formatter wants a space after the template keyword and the declaration joined onto the same line, both in the definition and in the declaration in the header. The big lambdas in flush and ask also need to be rewrapped: the flush capture list fits on one line after the break, and the body of ask gets aligned under the opening parenthesis.

I'd rather run the formatter over both files than hand-edit them to look roughly right. Hand-edits would probably drift again the next time the tool runs, and the whole point is that running the formatter becomes a no-op. I also want to avoid "tidying" anything else while I'm here. I won't restructure the repeated queued changed() emission into a helper, for example. Mixing real edits into a layout-only change defeats the purpose of a clean change that a reviewer can skim.

I need to make sure the reformatting keeps every token the same. The move-captures in flush must still come before m_visits.clear() and m_articles.clear(). The connection types must stay attached to the same calls: Blocking in the destructor, Queued for the replies back to this. The captures for this, worker, work, done and result must be unchanged. Because only whitespace and line breaks move, the compiled code should be identical. The header declaration of ask has to be reformatted together with the definition so the two stay consistent.

No new behaviour needs a test. What matters is that the existing tests for opening, writing, counting, deleting and clearing still pass, since those cover the queued round trips. The most useful check is that running the formatter again on both files produces no further changes. If the project has a format check, it should now pass on these files.